The export's writer step trusts whatever JT file sits at the output path. A stale JT left by an earlier run can pass for new output. An output path that names a file the run relies on, such as a JT template or the connection, progress or GCO file, can be overwritten or deleted. A writer killed by a signal can leave a partial JT that gets kept. The JT at the output path should only ever be the writer's own.

Right now `substitute_jt_template` works out the template path inline. It takes `QL_JT_TEMPLATE_FILE`, or falls back to `QL_INST`/data/jt/template.jt. For `read_no_visible` it switches to `QL_JT_TEMPLATE_FILE_HIDDEN` or template_hidden.jt, and for `read_no_data` to `QL_JT_TEMPLATE_FILE_EMPTY` or template_empty.jt. The writer leg now has to clear the output path before the run, and again after a writer that was killed. For that it needs a list of files it must never touch, and the JT templates belong on that list. If the writer leg rebuilt this env-and-fallback logic on its own, the two copies could drift. The writer would then protect a different file from the one substitution actually reads.

So I am moving the lookup into `jt_template_path(outcome)` in kept_files.h. This file then just calls it, and the shared helper can also feed `export_kept_files`. The behaviour has to stay exactly the same. The outcome-specific variable replaces the default one, and a missing `QL_INST` with no variable set still means there is no template, so the function returns early. With the lookup gone, this file no longer needs port/env.h or port/path.h. A test should pin down the path chosen for each outcome, both with the env overrides and with only `QL_INST` set.